The all-once test for the collector is meant to prove that the command waits for a picture still downloading after the last site has been visited. Bravo's picture currently trickles in over about a second, which may finish too soon to prove that. It should arrive late enough that the waiting is actually tested.

AllOnceReturnsAfterTheLastPictureIsSaved starts a fake camera serving three cameras and defines three sites. Alpha is a plain fetch. Bravo requests /cam2.jpg with slow=400, so the picture comes in pieces. Charlie is disabled. The comment says Bravo's picture finishes "long after the last site has been visited", and that ordering is what the test depends on. With slow=400 the transfer spans only about a second. On a fast or a loaded machine the gap may be too small, so the test could pass without the command ever having to wait. It could also become flaky.

I'll raise the parameter to 800 so the delivery takes a second or two, and I'll update the comment to match. I'm not changing the camera's slowing logic or adding explicit synchronisation, because a larger delay is the smallest change that restores the margin. The cost is a slightly slower test. The assertions that follow, probably checking that Bravo's picture is saved when CollectOk returns, should still pin down that all-once does not return early.